On the detailed history window, the EXCEL button does nothing, so staff cannot save the order list they have filtered. Pressing it should ask for a file name and a format (text, CSV, HTML, RTF or Excel) and write the listed rows to that file. It should then say that the export succeeded. The phone-return window needs the same behaviour.

Txiangxijilu lists orders from DM1->ADOQuery4 in DBGridVyn1 and already handles the search, the IMEI filter (Edit1Change) and close (BitBtn3Click). Nothing handles BitBtn6, so the EXCEL button on the form is dead. Tshoujifanhuan has the same gap over ADOQuery10. I don't want to copy save-dialog and format-writing code into each form. Instead I'll put one shared routine, ExportListToFile, in a gridexport unit and call it with the query, the grid and the form's SaveDialog1. Each form then needs only a one-line BitBtn6Click, declared in its header and registered in Published so the button's event resolves.

The shared routine has to handle several cases. For each of the five filters it adds the matching extension unless the name already ends with it, compared without regard to case (so "kept.XLS" stays as it is). Cancelling writes nothing. An empty list asks nothing at all. A folder that doesn't exist shows an error and never the "导出数据成功！" message. The test runs through all of these and also checks that the text output contains the column heading 合计数量 and the row data.